The dairy goat litter-size input still goes by the opaque name CB_OGLSA. That name shows up in the model's input record, in its validation errors and in the dialog's combo box. It should get a readable English name that stays the same across the model, the dialog and the tests. Renaming it should not change behaviour: the 0–3 range and how litter size feeds NLITSA both stay as they are.

In checkInput, the model validates the kid count with checkBetween, using the field name "CB_OGLSA" and the bounds 0 and 3. takeOver then copies the count into NLITSA as a float. The input struct, the dialog's dairyGoatInput conversion, the test fixture and the tests all refer to the same cryptic member. That member name is also the name of the dialog combo box, and the error's `name` is the reported field. So the rename has to be identical everywhere, or a test that checks error->name against the widget name will break. The other dialog controls are being renamed in the same pass (okButton, cancelButton, stateCombo, horizontalDistanceEdit), and kidCountCombo matches that style.

Here I only swap the member and the error name string, and I leave the message and the 0–3 range untouched. The tests should still show that a value of 4 is refused and that the error is named "kidCountCombo". They should also show that the energy branches keep behaving the same when the litter is set through the new field. CB_GESTNO is still mentioned in a comment and probably deserves its own rename later.